The main window class still owns loading the parameter definitions and building the parameter pages, next to the menus, the device link and the timer. That makes it hard to read and hard to test one part without the others. Page loading and building should sit in a part of their own that the window holds, and the window should only call into it. The decode tests for the parameter pages must keep checking the same behaviour and reach that behaviour through the window. They cover connected settings, rebuilds, out-of-range values, bad defaults, missing firmware, the busy flag and reset.

Today the decode tests call `w.LoadDefinitions(QString())` in the `Connect` fixture helper and `w.BuildParameterPages()` in every test, straight on `TfrmInterface`. The helper first pokes the device buffer at `s.FValueOffset` (the KV 740 bytes 0x02, 0xE4) and enables `btnUpdate`, then loads the default section. The tests check the following. After a build, `cbItem0` shows the connected device's setting. A second build shows the settings in the new controls once deferred deletes run. A value the model cannot show sets `FValueOutOfRange` and raises one "please_upgrade_soft" dialog. A default above the maximum gives two modal dialogs ending in "Error to Read Parameter." and leaves the list at 5 entries. With cleared firmware, or with no connection, nothing is decoded. `FBusy` stays set. `ResetConnectionState` disables the item controls.

I am moving definition loading and page building out of the window into their own object, which the window owns. The window code already points that way. `VersionClick` now calls `FPages->LoadDefinitions` and `FPages->BuildParameterPages`, and the scan toggle goes through `FBox`. Once the window no longer has those members, every caller has to reach them another way. Tests, the other page fixtures and the page-build benchmark all call them directly today.

One option is to keep thin forwarding methods on `TfrmInterface`, so that no test has to change. I prefer not to. Forwarders would leave the window's surface as wide as before and hide where the behaviour now lives. Instead, the window exposes the pages object through an accessor, `Pages()`, which returns something the tests can call with a dot. The tests then say plainly that they exercise the page component, and the window keeps only what is truly its own. In this file, `State()`, `Control<>` and `ResetConnectionState()` stay on the window and are still called there. The change is therefore narrow: each `LoadDefinitions` and `BuildParameterPages` call goes through `Pages()`, and nothing else in the assertions moves.

The edge cases these tests pin must survive the move unchanged. The rebuild test depends on the old pages going only when `DeferredDelete` events are sent, so the new object must still use deferred deletion and not delete at once. The busy test needs the build to leave the caller's `FBusy` as it found it, so any guard inside the pages object must not clear a flag it did not set. The out-of-range and bad-default tests count modal dialogs exactly, so the moved code has to report through the same dialog path and the same number of times. The reset test needs the window's reset to still reach the controls the pages object built. That wiring between window and pages probably needs a look.

Beyond this file, several other places need the same change. The parameter-pages fixture's helper and the rebuild, side-bar, nonsense-section and named-section tests all need the same routing. The benchmark's timed loop needs it too, and probably has to include the header that now declares the pages type. The version-click handler already calls the new object. Any other window code that built pages directly will need a look as well.

As for tests, I add no new assertions here. These existing ones are exactly what should pin the refactor. They must pass with identical expectations: the same indices, counts, dialog texts, enabled states and flags, now reached through `Pages()`. If any of them needs a changed expectation, the move has altered behaviour, and I should fix the code rather than the test.